The gfxinv tool always simulates the same built-in machine, so it is not possible to point collect, read or describe at a different simulated graphics setup. Users want to describe the simulated machine themselves: load it from a saved machine file or a PCI dump, and attach ROM or EEPROM images to particular bus:device.function addresses. They also want to write the current simulated machine out to a file so it can be reused later. These options only make sense with the simulated device. Bad option values, or a machine that cannot be built, should be reported as usage errors, and in that case nothing is collected.

Today main builds a SimMachine with BuildDefaultMachine whenever the device is simulated and then installs it. ParseOptions accepts only --root, --lang, --flags and --device after the collect, read or describe command, so there is no way to choose the machine. Whatever the user asks, the inventory always comes from the built-in machine. That limits the tool to a single fixed configuration.

I plan to put the machine-source handling in a separate unit instead of inside main's option loop. The same option set (--machine, --pci-dump, --rom B:D.F=FILE, --eeprom B:D.F=FILE) will probably be wanted by other tools. TakeMachineOption reports whether it took the option and sets a separate bad flag, so ParseOptions can try it first and then fall back to its own options. BuildMachine keeps the old behaviour when no source is given, because it still calls BuildDefaultMachine. Otherwise it calls LoadMachine and prints the error if loading fails. Main turns a failed build into USAGE_ERROR before anything is installed. "machine save FILE" becomes a new command parsed like read: argc must be at least 4 and argv[2] must be "save". After the machine is built, main returns whatever SaveMachine returns and never collects. This means a save can also start from loaded sources, which is useful for turning a PCI dump plus ROMs into one machine file. LoadMachine and SaveMachineFile still need a look, to confirm how they treat the addresses and file formats.

Edge cases matter. --machine and --pci-dump may each appear once and must not be empty, so a repeat is rejected. --rom and --eeprom may repeat, but each needs an '=' that is neither the first nor the last character. The address syntax itself is left to the loader. With --device system, any machine option or a save must fail parsing, because the system driver is not a simulated machine. The final return in ParseOptions encodes this, and it also catches an option that comes before --device system, since it is checked after the loop. The usage text has to list the new command and options.

Tests should cover these cases:
- With no machine options, the output is the same as today.
- A duplicate --machine, or a --rom with no '=' or with an empty side, is a usage error.
- Machine options or machine save combined with --device system are rejected.
- A machine that fails to load gives USAGE_ERROR and collects nothing.
- A machine that is saved and then reloaded with --machine gives the same collected output as the one it came from.